The function that looks up a host code's read traits builds its whole table inside one long initializing lambda. Journal-entry codes, balance and jurisdiction codes, charts, codes with their own element names, and lists with special rules all run together in a single block, so the lambda is hard to read and awkward to extend. I'd like the table building split into a few clearly named, commented groups by kind of code. The rows, their settings and their order must stay exactly as they are, so every lookup returns the same traits as today.

Today `FindHostReadTraits` fills a static `Rows` through one lambda of about ninety lines. It starts with three loops. The first covers FBJ, FRJ and FTJ, which are read as FADJ with a `jeKind` taken from the second letter. The second covers PRELIMBAL and JEBAL, put in the balance group. The third covers the jurisdiction codes, which are in the balance group except LOGIC and CATASSN. After the loops, a single `HostReadTraits r` is reused row after row for the charts, the codes with their own element names, and the lists carrying line-from-one, source-id and value rules. Nothing is wrong with the result. The trouble is that the block has no internal structure, so finding where a given code is set up, or where a new one belongs, means reading all of it.

The rows already fall into three kinds, so I'll use those as the split. One static helper builds the group rows (journal-entry, balance, jurisdiction). One builds the named rows (FCOA, TCC, ENTITY, TAXPAY, TAXEXP, EXRATE, PK1MAP, INSURWP, INSURPYDAC). One builds the rule rows (CONSOLMEMBERS, CTDGRP, PAAMAP, CTDMAP, TIMAP, TAXRATE). Each helper takes the `Rows&` and sits in the anonymous namespace, after `Row` and `Rows`. Each gets a short comment saying what its codes share. The lambda then just calls the three in that order and returns. The codes are already grouped in exactly this order, so the sequence of `Add` calls, and so each row's index, stays the same.

I considered turning the table into one declarative array of initializers. That would change how every row is written and mix the plain defaults from `Row` with per-field overrides in a way that is harder to review. Keeping the existing `Row(...)` then assign-then-`Add` style means each row's body moves over unchanged and the move can be checked line by line.

There are a few details to get right. Each helper declares its own local `r`. Within a helper, `r = Row(code)` still resets every field before the next row, so no `rules[1]` or `elementNames` leaks from TAXRATE or the named rows into a later row. INSURWP must keep `describesWithNames` with no `elementNames`, since its names come with its items at run time, and that comment stays with it. `ReaderElementNames` is still called only during the one-time static initialization, now from inside a helper. The row count is unchanged, so whatever capacity `Rows` has is no more stressed than before.

Nothing outside this function needs to change. The lookup loop over `kRows.count` below the lambda is untouched. The aliases `G`, `C`, `T` and `V` must be visible where the helpers are defined. They are used in the lambda today, so they are probably declared earlier in the file, but I'll check that they are not local to the function.

A test should compare the traits for every listed code against what they are now. FBJ, FRJ and FTJ should read as FADJ with jeKind 'A', 'R' and 'M'. LOGIC and CATASSN should be jurisdiction codes outside the balance group, while AABAL and CTPRCN are inside it. ENTITY should be in the neither group with the template element. INSURWP should have no element names. CONSOLMEMBERS should have the source-id attribute and no template element. TIMAP's and TAXRATE's rules should be unchanged. The test should also check that an unlisted code still gets the default traits.